Backups are only made once a day, at start-up. When a later action writes over data files the same day, such as an import or a merge, nothing keeps those files as they were just before it. Edits made earlier that day can be lost with no way back. Before such a change writes, the files it is about to replace should be saved as they stand. If they cannot be saved, the change should not go ahead. These extra copies should be kept and pruned along with the daily backups of their day.

Today `MakeDailyBackup` copies every data file into a `backups/YYYY-MM-DD` folder, building it under a partial name and renaming it into place. Afterwards it calls `PruneOldBackups`. That function lists the backups folder and keeps names that pass `IsDayFolderName` and `HoldsOnlyOurFiles`. It sorts them newest first and removes every folder from index `kBackupDays` on, unless the folder is `today`'s. Once that day's folder exists, nothing else in the file can save a file's state. An import that runs in the afternoon overwrites whatever the morning's work produced.

I want a second entry point that a change calls before it writes. If today's backup is not there yet, the right thing is to make it, since it holds every file as it is now. So I call `MakeDailyBackup` first and only go further when it reports `AlreadyMade`. If none of the named files exist, there is nothing to keep and I return early. Otherwise I copy just the listed files into a folder of their own beside the day folder, named with the date and then an `HHMMSS` time. Two changes can fall in the same second, so I append `-2`, `-3` and so on while either the name or its partial form already exists. I reuse `CopyFile`, the partial suffix, `SyncFolder` and `RenameDurably` so these copies get the same care as the daily one. If any copy fails, I remove the partial folder and return Failed, and the caller should take that as a reason not to make the change. If the sync or the rename fails, I keep `errno` before the cleanup calls can change it.

Pruning is the real design question. The simplest step would be to let `PruneOldBackups` accept the new names and keep its count. But then each change folder would use up a slot, and a busy day with several imports would push whole older days out. So I group by the ten-character date prefix. I collect the folders and their dates, sort the dates newest first and drop duplicates. The `kBackupDays`-th distinct date becomes the oldest day kept, and I remove every folder whose date is older than that and is not `today`. With day folders alone this keeps the same set as before. When there are no more distinct days than `kBackupDays`, I return before removing anything.

Recognising change folders needs its own strict check, because pruning deletes things. The name must start with a day folder name, then a dash and six digits. It may also carry a dash and one or more digits after that, and nothing else. The digit helper needs a non-empty range, so a bare trailing dash is rejected. `HoldsOnlyOurFiles` still guards against removing folders that hold anything else.

The time comes from `localtime_r` and needs `<ctime>`. The date comes from `DayFolderName(ZBD_Date())`, the same way the day folder gets its name, so the prefix matches. The header needs a declaration explaining the contract. Callers that run imports or merges will probably need to call this and stop on Failed, which still needs a look.

Tests should check several things. A first call on a new day makes the full daily backup. A second call makes a timestamped folder holding only the listed files. Calls in the same second get numbered names. A copy that fails leaves no partial folder and reports Failed. A call where no listed file exists makes nothing. Pruning keeps every change folder from the newest `kBackupDays` days, however many a single day has, and removes older ones.